Tool windows and dialogs (the calendar-style kept windows and the MenChi dialogs) open wherever the system puts them, often away from the window that opened them, and a kept window can reappear partly off-screen, for example after the screen layout changes. They should first open over their opener and always come back wholly on a screen.

Right now Kept creates the form with its parent and returns it. Raise just shows, raises and activates the widget. ShowMenChi and ShowMenChi2 build a modal form and exec it. None of these set a position, so the window lands wherever the platform chooses. A kept window that stays alive keeps its old position even if that spot is no longer on any screen. Placement rules already live in WindowPlacement, which WindowGeometry now re-exports, and the skinned-frame code also uses it to keep windows on their screen. I want the same rules here, not a second copy.

So when Kept first creates a form, and when a modal form is built, I place it over parent->window() with PlaceOver. I do this only when there is a parent. I use the top-level window because the parent may be a child widget. In Raise I call KeepOnScreen only if the window is hidden. That way a window the user already has open is not moved while it is in use, and a reopened window comes back where it was left, pulled back onto a screen if needed. Tests should check three things: first open centred over the opener, reopen at the moved position, and an off-screen position pulled back into view.